When the debug trace on standard output is piped into a pager and the user quits the pager, the next debug entry kills the program with SIGPIPE. The mail programs are then left pointing at the local servers. A closed pipe on standard output should instead be a write failure that is ignored. The process should keep running, and every entry should still reach the log file whole. This must also hold when SIGPIPE is at its default action, as in a test.

Today WritePiece sends each piece to stdout with fwrite and fflush, then writes it to the log file descriptor with a retrying ::write loop. When stdout's pipe has no reader, the write raises SIGPIPE, and its default action ends the process before the file gets the piece. Ignoring SIGPIPE in main with SIG_IGN covers the program itself, but not code running with the default disposition, such as tests. So the logging code has to protect itself. I'll move the retry loop into a WriteAll helper that reports EPIPE, and use it for STDOUT_FILENO too, dropping stdio. If either descriptor fails this way, a PipeBroken flag is set in TDebugState under EntryLock. While the entry is written, a guard blocks SIGPIPE in the calling thread with pthread_sigmask. Before the old mask is restored, the guard takes back any SIGPIPE our writes raised, so it is never delivered. If a SIGPIPE was already pending before the entry started, it does not belong to us and is left alone. errno is saved across the teardown. Blocking per thread avoids touching the process-wide disposition, which another component may own.

The test should run in a death-test child with SIGPIPE at SIG_DFL and stdout duped onto a pipe whose read end is closed. It should call Debug, DebugList and DebugException, then check that no SIGPIPE is left pending and that the log file holds exactly the three entries, each whole. It is an EXPECT_EXIT that requires exit code 0.